The main window's source file has fallen out of the project's formatting style. The QIcon include is out of alphabetical order with the other Qt headers, and the line that sets the application window icon is too long. Tidy both without changing what the program does.

The constructor of Frm_Main currently checks whether QApplication::windowIcon() is null. If it is, it sets the application icon from the ":/zvnum/zorvik.svg" resource, and it does this in a single long line. Among the includes, QIcon sits directly after QApplication, before QCheckBox, which breaks the alphabetical ordering the rest of the block follows. This is probably what the formatter would flag, or what it would rewrite on its own.

I plan to move the QIcon include between QComboBox and QLabel, and to break the if statement so that setWindowIcon goes on its own indented line. I won't add braces, since a formatter wrap keeps the same single-statement form. The behavior does not change. The icon is still set only when none exists, and the resource path stays the same. No new test is needed. Running the formatter check and confirming the build still compiles is enough.